The message box shim clears out input that was aimed at the owner window while an SDL-shown box was up, so that a disabled owner does not later act on stray presses, clicks, motion, wheel turns or dropped files. That cleanup is private to the message box code today. Other places where SDL shows a box with its own loop need exactly the same treatment and cannot reach it. The cleanup should be shared with the modal-loop code and behave exactly as it does now: releases, focus and paint events stay, and kept events stay in order.

Today, MessageBoxA calls a file-local DropInputMadeDuringBox once SDL video is initialised. That function pumps events and drains SDL's queue in chunks of 64 into a 256-slot buffer. It filters each event through AimedAtDisabledOwner and puts the survivors back with SDL_ADDEVENT. The filter drops key down, text editing and input, mouse motion, button down, wheel, and drop begin and complete. For SDL_DROPFILE and SDL_DROPTEXT it also frees the drop string before dropping the event. Everything else is kept, key and button releases included. Because both functions sit in an anonymous namespace, no other caller can use them. The need is reuse, not a behaviour change.

The modal-loop header already declares PumpModalMessages and the polling interval, so it is the natural home. I declare the routine there as DropInputMadeWhileModal. Its comment says it applies after a box SDL showed on its own, where the loop is not ours. I move both the filter and the drain into the modal-loop source unchanged. The message box file then includes modal_loop.h and calls the new name. I prefer this to copying the helper into each caller, because copies would drift, for example if one copy stopped freeing the drop strings. The header comment carries the rationale for keeping releases, so the call-site comment only needs to say why the call happens.

The edge cases come with the code. The drain loop stops once fewer than a chunk's worth of slots remain, so a very full queue is only partly drained. Ordering under that cap probably deserves a separate look. I leave it untouched here. A test should check that presses, motion and wheel events are dropped while releases and window events survive in their original order. It should also check that dropped file events do not leak their strings.